The statistics window shows the histogram picture by reading the saved bitmap back from disk. If the write fails, or the file on disk differs from what was drawn, the window shows nothing or the wrong picture. The window should show the freshly drawn picture and still write the file.

Right now the save_statistics_bitmap callback calls render::save_statistical_info_bitmap with the histograms and file name. It then builds an absolute path through QDir::current() and hands QImage(name) to statistics_window_->show_picture. So the display depends on a round trip through the file system. A failed or partial write, a relative name resolved against a different directory, or a lossy save would all leave the window empty or showing something other than what was drawn. The picture is also drawn and then decoded again for no reason. I will draw once with render::DrawStatisticalInfo and keep the QImage. I pass it to a plain render::save_image_as_bmp for the file and to show_picture for the window.

The absolute path still goes to show_picture as the label, so the window keeps naming the file. I prefer this to checking whether QImage loaded, because the window then does not depend on the write at all. The render side probably needs DrawStatisticalInfo and save_image_as_bmp exposed, and save_statistical_info_bitmap may become a thin wrapper or go away. Its other callers need a look. A test should check that the window's image matches the drawn one even when the file cannot be written, and that the saved bitmap matches the drawing.